Saving a large document is slower than it should be. The single thread that writes the file also hashes every record's text for the index, piece by piece. That hashing costs more than the rest of the index upkeep, and it stays serial while other threads sit ready to format. I want most of the per-record hashing done in parallel, alongside the writing. Saves should get faster, and the offsets and hashes must stay exactly as they are today.

Today `render_to` splits the runs into groups of roughly `kStreamGroup` numbers. Worker threads format each group into a ring slot, and the caller's thread passes the pieces to `sink` in order. The writer's callback feeds those pieces to `IndexTap::take`, which hashes all of the structural text on that one thread. The formatting workers finish a group and then only store the `ready` flag and notify on it, so none of that hashing can use them. My plan is to give `render_to` an optional `group` callback. A worker calls it with the group's pieces right after `format_runs` and before it publishes `ready[slot]`. That ordering lets whatever the callback records be seen by the writer once it picks the group up.

I considered letting the sink callback spawn hashing tasks, but the groups and their pieces already exist on the workers, so building them there is the natural place. The piece list has to match what the writer will later pass to the sink. That means structural text runs from the previous run's `at` (or from 0 for the first group), then each formatted number from the ring. It leaves out the text after the last number, and the header comment says so. Workers must not allocate, so before they start I give each one a vector reserved to twice the largest group. I size it `workers + 1`, which probably covers the caller's own thread if it also formats. I need to check that `t` stays within that range. The callback must not throw.

On the index side, `hash_group` hashes each piece that starts and ends inside a group. `take` swaps in that digest through a new `FileHash::put` and skips re-hashing those bytes. Records that cross a group boundary still hash the serial way. A test should check that offsets and record hashes are identical with and without the callback, across small, single-group and many-group documents, and for records that straddle a group boundary.